The Disk II card code repeats the same few operations in several places. It packs the four phase latches into a stepper pattern in several switch handlers. It settles the held write-flux batch (merge it if allowed, then drop it) when the drive is deselected, when the motor stops, and when Q7 turns off. It parks or restarts a drive's rotation when the selected drive changes and when rotation starts. Each copy can drift from the others. The card's behaviour must stay exactly the same, but each of these operations should be defined in one place.

At present, softSwitch, applyLatchedPhases and sequencerSwitch each build the stepper pattern inline as phases[0] | phases[1] << 1 | phases[2] << 2 | phases[3] << 3. selectDrive, motorStopped and the Q7-off branch of sequencerSwitch each run the same two steps: call mergeHeldFlux if writeFluxCount > 0 and heldFluxMayMerge() allows it, then set writeFluxCount to zero. selectDrive and motorStopped also call parkRotation and then set rotationOrigin to -1. selectDrive and startRotation both compute a new origin as the current sequencerTick minus savedRotation, and fall back to the tick itself when the result is negative. These copies are identical today, but if one is fixed and another is not, the drive's rotational position or the pending write batch would behave differently depending on the path taken.

I'll add small private helpers to the class. latchedPhasePattern is an inline const accessor. settleHeldFlux performs the merge-or-discard step, stopRotation parks the rotation and marks it still, and resumeRotation restores the origin. I prefer this to folding more work into parkRotation, because parkRotation on its own still has a separate use, keeping the position while the disk stops turning for the card. Changing what it means would risk other callers. The order of calls stays as it is. In selectDrive the flux is settled before the old drive is stopped, then selectedDrive is updated before resumeRotation runs. In motorStopped, writeFluxStart is still set between settling and stopping, which is harmless. resumeRotation reads sequencerTick, so startRotation must still set the tick before it calls it.

Nothing else should change in behaviour. Existing tests on stepping, drive switching with the motor running, motor-off merging of write flux, and Q7 toggling should still pass unchanged. One useful test would switch drives mid-rotation, switch back, and check that each drive's angular position is kept, including the case where savedRotation is larger than the current tick and the fallback applies.